When the model selection window is closed with Escape or the close button, the main window still receives whichever row happened to be current and switches to that model, as if the user had chosen it. Cancelling should keep the model already in use. Also, the window should open with the current model's row already selected, so the user sees where they are.

Today SelectModel loads the list, runs the dialog through UserPrompts().Exec and ignores its result, then returns form.Current(). Any row that is current when the window closes is therefore handed back, including after a cancel. The header even documents that nothing is returned only when no row was current. The fix is to check the Exec result and return nothing unless it is QDialog::Accepted. Only the Select button or a double click choose a model. I update the usage comment and the declaration comment to say that nothing means "cancelled or no row current: keep your model".

For preselection, SelectModel gets an optional `current` name, defaulting to an empty QString, so existing callers still compile. It calls a new TFormSelectModel::SelectName after LoadList. SelectName compares against column 0 without case and ignores an empty name. It returns false when nothing matches, and the form then keeps its default row. The caller in the main window probably needs to pass its model name. Tests should pin that cancelling with a row current yields nothing, that accepting yields the row, and that a differently-cased name gets preselected.